When an import run's database session is lost, the rows its transaction was holding for the run log disappear with it, and the loss itself never reaches the `logs` table. Only the log window knows what happened. The same gap appears when a session turns out not to belong to the run. A run that fails to start also gives little detail. Today that covers a connection that cannot be made, a session that is not the run's own, and a database without the prepared Kelpora schema. Users reading the run log afterwards need the same account the window gave.

Today `ReportConnectionLost` puts one line in the log window and stops. Whatever `logs` rows the file's transaction was holding go down with the session, and the loss is never written anywhere. My plan is to write those held rows, followed by a row for the loss and the server's reason, through a fresh session opened with the same connection string. I rule out retrying on `conn`: once the session is dead, it cannot carry them. If this write fails too, the log window is the only place left, so I note the error there. I also set a flag so later reports do not retry on every failure. The flag is reset when a new loss is reported and when a run opens its connection, so each run gets a fresh try.

The header also needs a single `OpenRunConnection` that connects, claims the session and checks the prepared schema. Each failure goes to the log window and is rethrown for the error display. The header further gets `sParseErrorReason`, so a failed file can name the parse error with its line and column. Tests should cover four things: held rows arrive before the loss row; the flag blocks a second attempt until it is reset; an empty row set writes nothing; and a run without the prepared parts names what is missing.